A message's share of the shared memory budget (maxBufferedBytes) is charged for a data frame's whole declared length as soon as its header is read. A peer that declares a huge frame can starve the others, or its connection is closed at once. The budget should count only the bytes that actually come, and should be freed as soon as a connection closes.

Today `bytesPromised` returns the kept fragments plus the full `payloadLength` of a data frame in its Payload stage. After each `advance` whose frame is dispatched with reading going on, `holdMessageBytes` asks `bufferShare` to hold that sum once it exceeds `unbudgetedBytes`, and closes with "No memory left for the message" when it does not fit. So a declared length, not data, takes the room. I want the reader to report what it will hold after the next step on a buffer of a given size. That is the kept fragments plus what has arrived of the frame so far, plus the incoming bytes capped at what the frame still lacks (`payloadLength - arrived`). In the header stage, or for a control frame, it is only the assembler's buffered bytes, and with no incoming bytes it is what is held now. The session can then take room before the step rather than after it. A message that finds no room can wait for it instead of being cut off at once.

The reader also needs a way to drop its message and any frame under way and go back to the Header stage. The assembler needs a matching discard. That way a closing connection gives its bytes back to the budget at once rather than when the session is freed. Tests should check three things. A frame whose declared length exceeds the budget, but whose bytes do fit, is accepted. A message that still waits for room at the start and end of a window is closed with 1013. Closing releases what the message held.